Setting up the glyph transform calls the library sine and cosine for every character placed, even though almost every placement is unrotated. That cost adds up during text drawing. Unrotated text should skip the work and still give exactly the same matrix.

SetGlyphTransform turns PlaceAngle into radians and always calls std::sin and std::cos. It stores the results as Single in PlaceSin and PlaceCos, then builds PlaceMatrix from them and the X and Y scales. The comment I am adding says this runs per character. When the angle is zero, the two library calls only give back values we already know. I could cache the last angle and its results. A direct zero test is simpler, though, and it needs no state to keep in step.

The edge case is the sign of zero. sin(-0.0) is -0.0, so I return angle itself as the sine rather than a literal 0, and that keeps the sign bit. Cosine of either zero is 1.0. Non-zero angles, NaN included, still go through the library as before. A test should check that angles of 0 and -0 give the same PlaceSin, sign bit included, PlaceCos and PlaceMatrix as the library calls would, and that a non-zero angle is unchanged.